GetBytes promises that its time-out covers the whole request, name resolution included. Yet when a DNS server never answers, the call runs on until the system resolver gives up, which can take far longer than the time-out. A caller's time-out should be honoured even then.

Right now GetBytes sets CURLOPT_NOSIGNAL, and libcurl does the name lookup on a resolver thread of its own. The overall time-out does stop the transfer. The trouble comes at clean-up, which joins that thread. The system resolver may hold the thread for its own time-outs, seconds per attempt when no answer comes, so the call lasts as long as the resolver does. Setting CURLOPT_QUICK_EXIT lets the thread end on its own instead of being joined. The option only exists in headers from 0x075700 on, so I guard it with LIBCURL_VERSION_NUM. I also ignore its result, because an older library refuses it, and then the join simply stays. I would rather not swap resolvers or add my own lookup. This one option fixes the wait without either.

The header comment has to say that a lookup still running at the time-out is left behind on libcurl's resolver thread. To test this I need DNS that never answers. I do it in a child process. The child unshares its network and mount namespaces, brings loopback up, and bind-mounts a resolv.conf that points at a silent UDP socket on 127.0.0.1:53 with one attempt of 30 s. An 850 ms request must end well before the child's own 10 s bound. Without the needed privilege, the child exits with a distinct code instead of failing.